The hand-pose service and its test fakes now report results through the shared Result type, replacing the old outcome struct. The UI test harness still builds and accepts that old struct, so it no longer matches the service. It needs to be brought in line so the UI tests compile and keep driving fake hands.

UiHarness::analyse takes a HandPoseOutcome and stores it into handPose->fallback. It then counts frames and delivers a sample buffer. showHand builds an outcome by hand by pushing one observation into outcome.observations. The fake service's script and fallback are now HandPoseResult values, and the shared fake header offers noHands, oneHand, performError and requestError. So I change analyse's parameter to HandPoseResult and let showHand call oneHand(hand(raised)).

I use the helper rather than building the vector of observations inline because the pipeline fixture already uses it, so both suites construct results the same way. The frame-counting and waiting logic in analyse stays as it is; only the type of the injected result changes. The harness header declaration of analyse probably needs the same signature change. Any UI test that passes an empty outcome or an error outcome should probably move to noHands or the error helpers. After that, the existing UI tests should still show a hand and see the matching text.